On Windows, a temporary output file whose path has characters outside the ANSI code page is not removed when the user presses Ctrl+C or closes the console. Other file operations now take UTF-8 paths, so this interruption cleanup has to accept them too.

Right now the control-event handler takes the lock and calls DeleteFileA on `temporary`. That means the ANSI code page decides how the path is read. The file itself is created through the wide API from a UTF-8 path, so any name with a character outside that code page ends up pointing the deletion at the wrong file or at none. The fix is to convert `temporary` with ToWidePath and then call DeleteFileW, which is how RemoveFile and CreateNew handle paths elsewhere.

The handler runs on a thread of its own, and RemoveFile's static buffer is shared with main-thread callers. So I'm giving it a separate file-scope buffer, `temporaryWide`, and not reusing that static or routing the delete through RemoveFile. I'm also not putting a large buffer on the handler's stack. If the conversion fails, the handler skips the delete and still returns FALSE. A test should interrupt a run whose temporary path includes, say, a CJK character on a non-CJK code page, and then check that the file is gone.